In a table of editable rows, when someone is typing into a field and scrolls with the mouse wheel until that field's row leaves the table's visible area, the field stops editing. Keys typed after the scroll no longer reach it. This happens on desktop, where wheel scrolling while typing is normal, and it loses input.

What I want is for the field to stay the one being edited while its row is out of sight. Every key typed before and after the scroll should land in it. The field should come back into sight as it is typed into, and no other field should start editing on its own.

The table tiles cells for the rows whose rectangles meet its bounds and recycles every other visible cell. When the wheel turns the table far enough, the cell holding the first responder drops out of the wanted set and is recycled. The text input inside it goes with it, so editing ends and keystrokes have nowhere to go. An existing journey test currently asserts this as intended: it expects the first responder to be null once the row scrolls away. That expectation has to flip. Typing should keep reaching the field, and it should scroll back into view.

The narrowest fix is in the tiling itself. While building the set of wanted index paths, the table also keeps the row whose cell contains the current first responder. I find that row by walking up from the first responder's superview chain to the view whose superview is the table, then asking for its index path. I considered clearing the first responder on scroll, or keeping cells based on scroll offset, but both conflict with what I want. The first drops input, and the second is unrelated to editing. Keying the exception to the editing cell keeps one extra cell at most, and it releases that cell once editing ends. Bringing the field back into sight as it is typed into probably depends on each input reporting where typing happens. The text-view-based input would report its cursor rect for this, so the scroll-into-view code can target the caret instead of the whole view. That path still needs a look on the input side.

Edge cases follow from this. Tab navigation through off-screen rows must behave as before: rows that scroll in and out on the way should not begin editing. The field must also stay first responder without any other field being focused unasked. Because a cell kept out of sight is still a visible cell of the table, I should check that Tab ordering doesn't treat it differently.

For tests, I'll turn the existing window-and-table setup into a fixture so a second case can share it. The new case tabs into the first row and types "a". It then sends a wheel event of three notches down at the table's centre and checks that row 0's rect no longer meets the bounds. After that it types "b" and expects the text "row 0ab", the same first responder, the field reachable by touch again, and only "row 0" in the begun list. A journey test should exercise both directions, with a top row and a bottom row.